The week calendars for students and teachers print the reason for a free day in one row under "Schulfrei" or "Unterrichtsfrei". That row ends at a point derived from where the next day's date starts, not at the column's actual lines. Longer reasons are simply cut off. With a wide font, the reason or the note itself can run into or over the column and row lines. I want every reason to stay inside its day's cell, clear of the drawn lines. It should use the rows that are empty on a free day, and be set smaller and only then shortened, with a visible mark where it is cut.

Today `wochenTage` writes the date in row r and the note in row r + 1 with plain `c_.text`. It writes the reason in row r + 2 with `c_.textBis`. The limit is `spaltenEnde`, computed as `R - px(max(datumAb[w] - 340, 10))`. That is a guess at where the column ends, taken from the next day's date offset. It knows nothing about the vertical lines actually drawn or the pen width of the frame and rules. The note has no limit at all, so a wide font can push "Unterrichtsfrei" across the column line. The reason gets exactly one row, even though on a free day more rows of the column stay empty: the rest of the student's band, and the whole first lesson for the teacher.

The fix starts with stating the columns directly. A table of offsets from R holds the five lines left of the day columns, plus 0 for the frame that closes Friday's. A small helper, `tagesZelle`, gives the rectangle of row j in day w's column. It runs from the rule above (`zeileRegel(j - 1)`) to the rule below (`zeileRegel(j)`), and between the column lines. Every line is treated as thick, so half a pen is subtracted on one side and the rest of the pen on the other. A fixed margin keeps the text a little off the vertical lines. Treating every line as thick is slightly wasteful where a thin rule is drawn. But the cell then never depends on which rule happens to be thin at that row, and the loss is a pixel or two.

This needs the pen widths outside the two print functions. Both currently compute `dick` and `duenn` locally from `e_.Linienstaerke`. I move them into `Seite`, set once in `vorbereiten`, and keep the locals as copies so the drawing code stays as it is. With the `std::max` gone, `<algorithm>` is no longer needed.

For the text, I use the text-box helpers from `core/print/textkasten.h` rather than extending `textBis`. `TextInZeilen` takes a list of row rectangles and fits the reason into them. It wraps first, then sets the text smaller, and only then shortens it with a mark. The student gets rows r + 2 and r + 3, the teacher r + 2 to r + 4. The note goes through `TextLinksImKasten`, limited by the right edge of its own cell, so a wide font shrinks it instead of letting it cross the line. The list print also moves from `textBis` to a single-row `TextInZeilen` between `px(760)` and `R - px(20)`. That way all three places handle an overlong reason the same way.

There are edge cases. Friday's column ends at the frame, not at another day's line, which is why the table has a sixth entry of 0. A day with lessons gets neither note nor reason, as before. Without any reasons set, the calendars still draw only date and note; the note merely gains a limit.

The test should pin down the geometry, not the wording. I record a print and check that no text overlaps the stroke of any line on its page, where a stroke is the line widened by its pen from half a pen before it. One allowance applies: a text stands on its rule, so a horizontal line may pass through the lowest fifth of its cell. I also compare against the same print without reasons, to isolate the reason texts. For each, I find the nearest vertical lines around it and check it stays between them. Finally, the wrapped lines of a reason, read back together, should give the reason again, or its start with the cut mark.